The calculator window shows its results only inside the boxes on the form. Those boxes are often too small to hold the whole value, and their names, such as 「A：第一断面墙身顶宽（米）」, only appear when you hover over them. Someone who cannot hover, or who wants to read or copy every result at once, has no plain way to do it. The window should also show every output, each with its name, in a readable list beside the form. The list must never cover the form, must follow the results as they change, and must show when the results are out of date.

Today the constructor puts the ClientArea alone into a fixed-size vertical layout, under the menu bar. The value boxes named in form.outputs get the Result role and nothing else. Input boxes are connected to inputChanged, and setResultsStale marks each result box stale. A result's meaning lives only in the control's help text, which appears as a tooltip. I add a ResultsList widget that takes the form and sits to the right of the area in a horizontal row. I align the area to the top so that a taller list does not stretch or shift the form. Putting the list beside the form, and not inside it as an overlay, keeps the fixed client geometry the twips sizes describe.

The list needs each output's label. The sheet code already finds a control's help by name inside Boxes::describe. I pull that lookup out into boxHelp so the list and the sheet share it. boxHelp returns an empty string for an unknown name, where describe used to dereference the result of find_if unchecked. The list gets the box texts through a lookup that calls findChild<QLineEdit*> by the box's name and reads its text. This assumes every output name matches a child line edit. That holds for boxes found through findChildren<ValueBox*>, but the lookup could still return null for a name that matches no child, and it needs a look.

I refresh the list whenever a result box's text changes. I also refresh it at the end of setResultsStale, passing stale_, so the list shows the same out-of-date state as the boxes. A test should check three things. First, the list shows every output with its help label. Second, it tracks text after a press and after Clear. Third, it shows the stale state after an input changes.